The password-flow tests reach straight into the main window's widgets: its password box, the proxy login password box, the tab strip, and the keyring check box and notice on the "Optionen" page. The main window is dropping the copies of page widgets it holds as public fields, so these tests will no longer compile. They should keep checking exactly the same behaviour: the keyring answering late, typing before it answers, requests that wait, ending the program, and the keyring option and its notice. They should do this through what the pages themselves offer, not through widget fields on the window.

Today these tests read and write the main window's public widget pointers. They read `passwordBox->text()` and call `setText` on it. They compare `loginPasswordBox->text()`, switch tabs with `tabStrip->setCurrentIndex`, and reach `Options().passwordPlaceNotice` and `Options().keyringCheck` as raw members. The `MainWindow` constructor fills most of these fields by copying them out of the pages (`userBox`, `passwordBox`, `loginPasswordBox`, `proxyCheck`, and so on). I am deleting that block of copies so the window stops acting as a second home for every page's controls. Once it is gone, nothing in this test compiles.

Each access should go through the page that owns the widget. The account password becomes `Account().Password()` and `Account().SetPassword(...)`. The proxy login password is read from the options page's connection values, `Options().Connection().loginPassword`. The notice text comes from `Options().PasswordPlaceNote()`. The keyring box is reached as a reference through `Options().KeyringCheck()`, so `optionMovesThePasswords` takes its address and still calls `click()` and `text()` on a real `QCheckBox`. That keeps the check on the visible German label. I include the account page header for this. The window-settings test is being moved the same way, so both tests read the pages through one shape.

For tabs I use a shared test helper, `ClickTabAt`, from the test-side `windowparts.h`, instead of the tab strip. The other option is `findChild` by object name, as `button()` already does for the "Btn(n)" buttons, and the settings test does with "ProxyNameTB". That works for single widgets, but a tab change is an action, not a lookup. One helper keeps the "a click on Ende" intent in one place. I still need to confirm that the helper produces the same switch the controller reacts to. If it does, `endingDropsTheWaitingRequest` still shuts the controller down and sends no request after the keyring releases.

The subtle case is `typingBeforeTheKeyringAnswersWins`. The old code called `setText` on the box, and that fired the edit signal the controller treats as the user typing. So `SetPassword` has to reach the line edit in a way that still emits that signal. If it wrote quietly, the keyring's late answer would overwrite the typed text and the test would fail for the wrong reason. The test might even pass while saying something else. The same applies in `passwordOnItsWayIsKeptWhenTheProgramEnds`, where the typed password must still be treated as pending on close. I should read `SetPassword` before relying on it.

A second concern is that the window no longer connects `PasswordStore::Loaded` to `ShowStoredPasswords`. The fill after the keyring answers probably moves into the pages. `boxesFillWhenTheKeyringAnswers` is the test that pins it: empty box and the "werden … gelesen" notice before release, then the password and "proxy-pw" after. It also checks that only two keyring reads happen and nothing is written to the backend. `Connection().loginPassword` must reflect the box as it is now, not a value taken at load time. Otherwise the "typing wins" check on the proxy password proves nothing.

None of the assertions themselves change. The expected strings, the keyring call log, the backend writes and the request counts all stay as they are. Only the route to each value changes. If every test still passes unchanged in what it asserts, that shows the move kept the behaviour. It covers the late fill, typed input winning over the keyring's late answer, held and dropped requests, and the three notice states: in keyring, no keyring available, and option off with no keyring calls.